The reflection batch command accepts exactly one input file and refuses anything else with "reflection takes one input file". Wave flume campaigns usually produce many runs. Today, getting incident/reflected Hm0 and Kr for each run means invoking the command once per file and stitching the results together by hand. Reflection should accept several input files in one call, just as other batch commands that work on file series do. It should also be able to collect the per-file results into one table (`--table OUT.csv`). The current single-file behaviour must stay unchanged.

Right now runReflection does all of its work in one body. It parses the options: depth, segment, band, detrend, channels and positions. It checks that -o ends in .TXT or .INT and refuses an output path that is also an input. Before those checks, right after detrend, it demands exactly one positional argument. After that it reads the measure and gauges the blocks with gaugeBlocks. It runs separateReflection, optionally writes the spectra with writeSpectrumOutput, and prints either JSON or parameter lines. The single-file check is the reason a series cannot be processed, and the per-file work is tangled up with the argument parsing.

My plan is to split the work into two parts. The part that depends on one path moves into a function that takes the path, the args, the parsed channels and the ReflectionOptions, plus an optional SeriesRows pointer. The series handling goes to the shared file_series machinery through runFileSeries. That machinery is presumably already used by other batch commands, so reflection gets the same semantics as they do. That covers iterating files, collecting rows for --table and reporting errors. Writing my own loop here would only duplicate that logic and drift from the other commands. The option parsing stays in runReflection and runs once. The parsed channels and options are captured by reference in the lambda handed to runFileSeries.

Inside the per-file function, output works like this. When a rows pointer is given, the result goes into the table as seriesRow(jsonFields(result)). Otherwise it prints JSON or parameter lines as before. That way the table columns match the JSON keys, so the two views stay consistent. The unit still comes from the first channel of each file's own measure. It is read per file, which matters if files disagree.

The spectrum output -o is the awkward part. It names one file, so writing it for many inputs would overwrite it again and again. I pass {"o"} in the runFileSeries descriptor, which I believe tells the series runner that -o is meaningful only for a single input. I need to check what the false flag and this list do in file_series.h, and whether the runner rejects -o with several inputs or just ignores it. The per-file function reads -o from the Args it receives, so the runner's handling of that option is what decides the behaviour.

Other edits that have to go along with this. The allowOnly list and the registration's value-taking options get wrapped with withSeriesOptions so that --table and any related flags are accepted. The usage string changes to "IN..." and mentions [--table OUT.csv]. The explicit positional count check goes away. I am assuming runFileSeries rejects zero inputs, which I should confirm. refuseOutputOverInput already receives the full positional list, so it still guards every input against -o.

Tests should cover several things. One file with no --table must print exactly what it printed before, in both text and --json modes, and -o must still write the spectra. Several files with --table must give one row per file with the JSON field names. Passing -o together with several inputs should get whatever the series runner decides, and the test should fix that outcome. A failure in one file, such as a missing channel or a non-finite gauge, must propagate the error code. Running with no input files must still give a usage error.